When a heater is read out, its black-box image needs comparing with that heater's previous readout. Today the archive offers no way to ask for that earlier one. The readout being compared is itself archived at its completion time, so it must never be returned as its own predecessor. Otherwise the comparison shows no change.

The archive already lists a heater's readouts with `Readouts(serial)` and loads an image with `LoadImage`. That is a nothing result when the file is gone or is not an image of that heater. I want a lookup that takes a serial and a time and returns the newest readout whose `when` is strictly less than that time, together with its image. Strict comparison is the key decision: the new readout is kept at `before`, so `<=` would hand back the readout itself. The loop returns the first matching entry, so it only yields the newest if `Readouts` orders newest first. I still need to confirm that ordering. An entry whose image no longer loads is skipped rather than ending the search.

The test should pin down three things. First, two readouts of serial 100, in January and March. Asking at exactly the March time must give the January one, both entry time and image. Second, asking one second after March must give the March image. Third, asking at the January time must give nothing. A newer readout of serial 200 in the archive is later than every time asked about, so it does not check that other heaters are never picked up.